The hand-written format tests repeat many ordinary cases that the tests driven by generated instruments probably already cover. Examples are plain rounding and cut-off of decimals, the usual PASS/FAIL strings and print-format names, clean or simply rewired wiremaps, well-formed sweep blocks, and everyday metre-to-foot values. That duplication makes the file long and adds upkeep without adding protection. These tests should keep only what a generated instrument never produces: version boundaries, carries, tiny negatives, truncated names, odd languages, the refusal paths and the 32-bit wrap. Each remaining case should state what makes it unusual.

Each test in this file is a table of cases. Many rows in those tables check behaviour a normal instrument record exercises anyway. In InsertDecimalPoint, rows like "12345" at scale 2 and precision 1 giving "123.5", its negative, "12344", and the V03.10 cut-off of "12345" only check the plain rounding and plain truncation rules. The test files changing alongside this one narrow in the same direction: two of their headers now describe codes, values and formats "no generated instrument stores" or where "a generated one would not go". So I am keeping the unusual rows here and dropping the ordinary ones rather than reorganising the tests.

For decimals I keep these rows. "-5" rounding to "-0.1" under V06.11 and V04.00, since V04.00 is the boundary where rounding starts. The zero at scale 3. The two carry rows, "9995" to "10.00" and "995" to "1.0". The precision-0 and precision-above-scale rows. The V03.10 tiny negative losing its sign, "-15" and "-5" at precision 2, and "9999" truncating to "9.9". The V03.99 row and the empty-version row, which pin down where the version comparison falls. The "the carry adds a digit" comment has to stay on the carry rows after they are regrouped.

For local strings I drop English PASS and the blank entry. I keep FAIL at language 9, the empty entries, the item past the months, the sign-extended 0xFF item, the out-of-range table and the truncation to capacity 4 ("Tra"). For print-format names I keep the over-long base cut to six characters, the short base, and languages 9, 255 and -1 having no letter. The ordinary English and German names go.

The wiremap test loses the clean map, the simple opens, the lone "O2 " and "S00" rows, and every "A" rewiring row, including the V06.00 "A34A43" row. Once no row uses 'A', the branch in the edit loop that writes 0x40 | x into the far-end byte serves nothing, so I remove it. That leaves only the 'O' and 'S' edits. The comment above the test describes the edit syntax by example and still names "A01" and "S00". I rewrite it to explain "S01": near-end position 0 shows at 0 + 1 + 1, which matches how the loop shifts 1 by x into map[3 * b]. The rows I keep are the pair-presence variations, "O8 " hiding the shield, the "S10S01S25" row where lower groups win, and the two record-too-large refusals, including the one where only the mark would fit.

In the sweep test only the 0x03 row remains, where Near NEXT runs past the available bytes with KXERR_AUTOTEST_LOAD and the cursor advances 100. The LogText expectation after the loop mentions attenuation and near return loss offsets, and it probably comes from a separate call. I still need to look at what produces that log, so that it does not depend on the rows I am dropping. MetresToFeet shrinks to one check that 2000000 wraps in 32-bit arithmetic to 2982527, and the test is renamed to say so.

I am not adding new behaviour, so what matters is that each kept row still passes unchanged and names its oddity. I also need to confirm that the generated-instrument suites really cover what I remove: ordinary rounding, the English strings and names, simple wiremap rewiring and full sweep layouts. Otherwise I am only shrinking coverage. Any rewiring or sweep-flag combination they miss should stay here, or move into those suites.